When the suite server behind the open studio page goes away, the page stays up but the user is told nothing until a page load fails. They need a desktop-style notice over the still-visible page, with a button to retry now, that disappears once the server is back.

Today ContainerView only holds filling subviews, with later ones stacked above earlier ones. Reconnect reacts only to a failed studio load, and then replaces the page with the reconnecting page. For a server that is lost under a live page, replacing the page would throw away what it shows. Adding another filling subview would cover the page. So the container gets a one-button banner that runs along the top, stays above every subview (even ones added later), and leaves the content's size alone. Showing a banner replaces any earlier one. Hiding when no banner is shown does nothing. The press callback runs on the main thread on every press, and it may hide the banner itself, so the platform side calls a copy of it.

MainView forwards both calls. Reconnect shows the banner from serverLost. It hides the banner when the server answers up, when the page's own load fails, or when it stops. The fake container needs both methods, and it logs hideBanner only when a banner is shown. Tests should pin down this sequence and check that pressing the button triggers a try.